Bitmap-valued properties do not save or load their image through form resources unless each owning component adds its own streaming workaround, as DirectDrawComponent's Background does today. Any bitmap property should persist its image as Data, the way a picture does, so components can hold a plain bitmap.

Right now DirectDrawComponent creates its FBackground as a private TStoredBitmap, a TBitmap subclass in the anonymous namespace. Its only job is to override DefineProperties and register a binary "Data" property. That property loads through LoadFromBytes, saves through SaveToBytes, and is written only when the bitmap is not Empty(). The need comes from plain TBitmap not streaming its contents. Every component with a bitmap property would have to copy this subclass, and that duplication is what I want to end.

I plan to move the same behaviour into TBitmap's own DefineProperties and have the component construct a plain TBitmap. This beats keeping per-component subclasses or adding a shared helper subclass, because bitmaps created anywhere else, including by assignment or by the reader, would still miss out. The details have to carry over unchanged. The property name stays "Data" so existing resources holding Background.Data still load, and an empty bitmap still writes nothing. Tests should round-trip a component with a non-empty Background and check the pixels come back intact. They should also check that an empty Background produces no Data entry. I still need to look for other TBitmap subclasses that define "Data" themselves and would now register it twice.